The viewer now has Undo and Redo, and Cut Node can be taken back, but the benchmark never times Undo. A slow Undo after a large cut would go unnoticed. I want the benchmark to cut a sizeable element, undo the cut, and time both. It should check that Undo brings back every tree node and leaves the document clean, as when it was opened. The undo time should appear on each file's ratios line, measured against the cut itself, so Undo is judged by the work it reverses and not by the time to open the file.

Each round of MeasureFile currently opens the file, reveals and clicks the deepest node, copies the root, refreshes, edits and saves, then closes. The medians go into the figures, and RatioLine prints open, refresh, close, copy, save, keystroke, click, rss, qdom, find, count and replaceall. None of these steps touches the new history. Cut Node followed by mnuUndo_Click is the obvious way to exercise it, because a cut removes a whole subtree and the undo must rebuild it, both in the document and in the tree.

The cut and undo go into the round after refresh and before editAndSave. At that point the document is still as opened. I can then ask for more than timing: after the undo, window.mDirty must be false. The replace code now sets mDirty from mXML.AtSavedState(), so a clean flag is a real test that Undo went back to the saved state. It is not just a count that happens to match. If the cut and undo came after the save edit, the document would already be dirty and this check would be lost.

Choosing what to cut matters. A leaf costs almost nothing and tells me little. The root is probably not something Cut Node should remove. I will walk the tree once after the first open and pick the element, root excepted, whose subtree holds nearest half of all elements. For a document made of many small records no element comes close to half, and this rule falls back to the largest one there is, which is still the most revealing choice. Ties go to the first element the walk finishes, so a descendant wins a tie with its ancestor. The walk uses an explicit stack, not recursion, so deep documents cannot overflow. Positions are recorded as the 1-based indexes that Children().Item takes, which lets nodeKey and reveal find the element again in later rounds, after each reopen. If the root has no child elements, the benchmark fails with a clear message and does not measure something meaningless.

untilTree waits for a node count, so I need to know how many nodes a cut takes away. I am assuming three per element: the element itself, its text segment, and the segment after it. That gives 3 × elements. This assumption about the tree model still needs a look against how TreeView1 lays out segments. The cut waits for expected − cutAway nodes and the undo for expected again, so a miscount fails loudly instead of timing the wrong moment. I will also store the count as cut_nodes so the table shows how big the cut was.

For the ratio I divide undo by cut, not by the open reference. The question is whether taking back a cut costs about what the cut did. A ratio against open would mostly reflect the document's size. Cut and undo are recorded per round, and their medians go into the figures like the other steps. The header comment and the ratios line description gain undo=R. I put it after qdom, before find.

Whatever test covers this should pin down three things. After the undo the tree count must equal the opened count exactly. mDirty must be false. On a document with only a root element, the failure path must trigger. The rest of the round must still work after an undo, in particular that editAndSave still finds root text segment 0 where it expects it.